When a Codesys symbol source is loaded or reloaded into the tag tree, it comes up in file order and unfiltered. It ignores the sort order and filter the user already applied, and the KezTag tree does the same. A reloaded source should appear in the order and filter the user picked. The column titles also use bare text numbers that should be named.

Today UpdateCodesysTree, when given a document, calls DeleteSymbols, pushes a HandleEntry onto m_Handles, sets m_bDirty and falls through to UpdateTree. That path lists the new handle raw, so the sort and filter the user chose before the reload are probably lost. The shared window gets a ShowHandles that takes the entries plus maxLevel. Here I just hand it the single {doc, handle} entry and return its result instead of touching m_Handles and m_bDirty myself. The path with a null document stays as it is: it returns 0 unless m_bDirty is set, otherwise it calls UpdateTree. UpdateKezTagTree gets the same treatment, collecting entries locally and still bailing out when nothing has rows.

The column literals 0, 1 and 3 become TEXT_NAME, TEXT_TYPE and TEXTEX_COMMENT from the host text enums, keeping the same values and widths. A test should check several things after a reload. Rows come out sorted and filtered, and null entries are dropped. The selected document follows the new handle, with one listed signal. The sort toggle carries on from the applied order. An empty call shows and keeps nothing.